When one or more files fail during a command-line conversion, the run ends with a summary that counts the failures but gives no hint of where to look next. The per-file error line is often too short to diagnose a REDline problem, and users don't know a debug log exists or where it lives. When anything fails, the summary should end by pointing to the debug log's path. Runs with no failures should look exactly as before. The per-file result lines must keep their current wording in every output style.

Today `CliReporter::finished` prints one of three result lines: stopped, failed or done. Each one is built in its own branch, with its own early return and its own quiet check. The terminal-versus-plain punctuation and the trailing separator plus duration are spelled out three times. Only the failed branch also writes the `tarnel-cli:` error line to stderr, and it does so even when quiet. `summary()` reports counts and elapsed time, adds "(interrupted)" when relevant, and stops there. Nothing tells the user that `m_queue->logPath()` holds the detail behind a failure.

The main addition is small. In `summary()`, when `failed` is greater than zero, I append a newline and "Details in the debug log: " followed by the log path, before the final newline. I'm also touching `finished` because the three copies make it easy for the formats to drift. I'd rather compute `terminal` and `stopped` once and pick a verdict string ("stopped", "FAILED" or "failed", or the done text with sizes and saving). Then I emit a single line: position, name, two spaces or ": ", verdict, separator, duration. I considered keeping the early returns and just adding the summary line, but the duplication is the part most likely to break the next time a format changes. The output has to stay byte-identical. The done text still reads size " → " size " (" saving ")". Stopped still prints in lowercase in both styles. The stderr line still fires for failed-but-not-stopped jobs regardless of `m_quiet`. Quiet still suppresses every stdout result line.

There is a related ordering problem in `CliRun::convert`. The final "exit status" entry is written through the queue while REDline may still be dying after a second signal. So I capture a `DebugLog` on the log path, reset `m_queue` (which probably waits for the runner), and then append the entry. That way it really is the last thing in the file the summary now points to. Whether `summary()` itself is affected by quiet mode still needs a look.

A test should check that a run with a failing file prints the debug-log line with the actual path, and that a fully successful run doesn't. It should also confirm the done, failed and stopped lines are unchanged in both the terminal and plain styles. The test's `initTestCase` should fail early with a clear message when `TARNEL_CLI` isn't an executable, rather than letting every case fail obscurely.